The history and battery log models for the grids each repeat the same code to count rows and fetch a cell's text and colour. They differ only in which log and which cell functions they use. The history colour test also answers a bool while the battery one answers a colour. Make both logs go through one shared path, so that a further log needs only its own cell functions.

Today THistoryModel and TBatteryModel each hold a reference to their log and override EntryCount, CellText and CellColour. Their out-of-line definitions in this file just index Items()[row] and call HistoryCell/HistoryCellRed or BatteryCell/BatteryCellColour. The history model also turns the bool from HistoryCellRed into Red or Default itself. The battery function already returns a TCellColour, so the two differ only in that small mismatch.

I'll make a header template over the log type, derived from TLogModel. It holds the log reference and two function pointers typed on Log::TEntry. Each concrete model then only passes its functions in its constructor, so these out-of-line definitions here go away. For both pointers to share one shape, HistoryCellRed becomes HistoryCellColour and returns Red for the battery column when it reads text 204, Default otherwise. I'll update its declaration and comment to match. I keep the named subclasses instead of plain typedefs because each carries Q_OBJECT and its own constructor signature. This probably relies on THistory and TBatteryLog exposing a TEntry type, which I still need to check. A test should pin the history battery cell being red only on text 204, and the battery colours staying as they are.